The handwritten-field segmentation marks each character box with position bits in the CCB flag word at +6 and cut marks in the second flag word at +2. Only a few of these bits have names today, so the segmenter and the tests that check its boxes must use raw hex masks. The remaining bits should get named constants in the shared header, with a note on what each one means, so the code and the new end-to-end segmentation tests can read clearly.

The header already names some CCB bits (kCcbNotClassified, kCcbLastOfField, kCcbLastOfCall, kCcbExtraPosition) and the mode bits. The position word at +6, whose high byte is read as +7, and the cut-mark nibble of the +2 word have no names, so anything that tests "blank", "nominal cell" or "cut on the left" writes a bare mask. My plan is to put the names next to the existing CCB constants as uint16_t inline constexpr values, matching their style. There is a trap in the byte numbering: +7 bit n is the same as +6 bit n+8, so the comment has to say this. Otherwise someone reading code that tests a byte may shift the mask to the wrong place. kPosGivenCell (0x0200) has the same value as kCcbExtraPosition. I keep both because they name different readings. The comment on kPosNominal states that later stages read it as "field rejected as a whole" and "excluded".

I also add the composite masks kPosSides and kCutMarks so callers can clear or test all four bits together. The new field-segmentation test scores glyphs and skips any cell whose image_state has kPosBlank or kPosNominal set. This makes the header the single place where those meanings are defined. The segmenter sources probably still use literal masks, and I need to go through them and switch them to these names. Since the values are unchanged, the behaviour should stay the same. The generated-field tests check this across all three work-area placements.